The setup dialog and the command-line setup dialog set the progress bar's range by messaging the control directly, so the progress wrapper never learns the range and the bar may not visibly reach its end. The range should always go through the wrapper so completion is reliably shown.

In CDunmoorDlg::OnSetup I currently send PBM_SETRANGE to IDC_PROGRESS myself, before constructing Win32ProgressBar. CDBCommandSetup does the same in OnTimer. The wrapper has its own SetRange, which keeps high_ for deciding which positions reach the control. Because the dialogs bypass it, high_ only agrees with the control by luck, since its default of 100 matches the 0–100 the dialogs pass. The wrapper probably uses high_ to make sure the final position is shown, so any other range would quietly break that.

I'll construct the progress object first and call progress.SetRange(0, 100) on it. That drops the last direct use of PBM_SETRANGE here, so the commctrl.h include can go. While there, I'll sort the KelvaneInterface include. In CDBCommandSetup the call moves from OnTimer into RunWorkflow. I'll also change high_'s default to 0 and document that the range must be set through the wrapper, so a forgotten SetRange shows up instead of passing silently. I still need to check other callers of CreateDatabase and the other workflows for direct range messages. A test should show that after SetRange(0, 100), setting the position to 100 reaches the control.